When the agent stops answering, or the link to it drops, the Diagnostics card still reports "Cloud reachable" as Yes or No from the last status it got. That tells the user something stale as if it were current. It should say the value is not known, as the header already does.

Today diagnostic_texts fills the "Cloud reachable" row straight from s.cloud_reachable. It does this even when the link is Down or console.not_answering is set. Meanwhile refresh already decides that the kept status tells nothing of the cloud. It computes live_link as "link holds Connected and not not_answering" and dims the cloud colour to TEXT_SECONDARY when the link is not live. So the header and the card disagree.

I will move that live-link test into words as status_current. The header's refresh and the banner can then share it. I will also add words::cloud_reachable(console), which returns "Yes" or "No" only while the status is current and "Not known" otherwise, including when there is no status at all. Building it on the same test keeps the card from drifting from the header again. A test should run event sequences through Console and check the cloud text for each: the request timeout, a lost link, reconnecting to a silent agent, and answering again (back to "Yes").